The two cleanup jobs, purging old photos from the mirror and clearing empty folders, look at an entry during the walk and later remove it by its full path. If a folder on that path is swapped for a link, or a file lands in a folder judged empty, the removal can hit something other than what was checked. A late arrival could be deleted along with the folder. Each removal should act only on the entry the walk actually reached. A folder should go only if it is still empty at that moment, and a failed removal should be reported rather than ignored.

Today `deleteOldOldPhotosAndFolderIfEmptyWorks` and `deleteFolderIfEmpty` both call `walkTree` with a callback that receives only a relative path. They join it to the root, ask `fileops::fileExists` whether the item exists and is a folder, and `deleteFolderIfEmpty` also asks `fileops::isRealDirectory` to skip links. Each step resolves the whole path again from the root, and so does the final `fileops::removeItem(full)`. Nothing ties the removal to the entry that passed the checks. Any folder along the path can change between the check and the unlink.

The folder case is worse. `removeItem` is probably recursive, since it is how a folder holding only a `.DS_Store` gets cleared. Anything that arrives after the emptiness test would go with it, and a failure is not reported at all. I want the removal to be non-recursive: drop a lone `.DS_Store`, then remove the folder only if it is empty at that moment, and log the errno text with the full path when it does not go.

The walk already opens each folder as it descends. So I'll use a variant, `walkTreeAt`, that hands the callback a `TreeEntry` carrying the relative path plus the open folder descriptor and the entry's bare name. Type checks become `fstatat` against that descriptor. In the folder routine I keep the two-step meaning. The first `fstatat` follows links, like the existence check did, so a missing target still logs "curItem does NOT exist". A second `fstatat` with `AT_SYMLINK_NOFOLLOW` must also say directory before I go on, which replaces `isRealDirectory`. Removal goes through new helpers, `removeFileAt` for old photos and `removeEmptyFolderAt` for folders, both working on the descriptor and name.

I considered tightening each path-based check instead, with more `lstat` calls before removal. That still leaves a window at the unlink, because the kernel resolves the path again. Working relative to the descriptor the walk holds is the direct fix, and other file operations in the project are moving toward descriptor-relative calls too. `IsValidImageObject`, `GetAndUpdateFileCreationDate` and `isDeletableFileAtPath` still take the full path. I am leaving them as they are for now; only the type checks and the removals move onto the descriptor.

Edge cases to keep in view:
- Early exit on `isStopping()` off the main thread must stay first in the callback.
- An entry that vanishes between listing and `fstatat` should still log and continue.
- A link to a folder must be passed over, never removed.
- A folder holding only `.DS_Store` should still be removed.
- A folder that gains any other entry before removal must survive, with the failure written to standard error.

I need to check that `walkTreeAt` keeps the descriptor open for the whole callback and passes `reportUnreadableFolder` through as before.

For testing, I'll call `testHook("before-folder-removal", full)` just before removing a folder, so a test can act in that gap. One test drops a file into the folder from the hook and asserts that the folder and the file both remain, with the "was not removed" message logged. Another swaps a parent folder for a link to an outside folder and checks that nothing outside is touched. For the photo purge, a test should confirm that an old image is removed from the folder the walk reached and that newer ones stay.